Today, any character that CP932 has no code for (an emoji, Hangul, and so on) turns into "?" as soon as it is typed, composed, pasted or dropped into the rich edit control. Users lose that text. A document should instead be able to keep such characters under user-defined codes. They should be shown, copied and saved as themselves. Positions must still match the saved Shift_JIS bytes, and behaviour without such a table stays as before.

Right now the control's header says that every character CP932 cannot encode enters as "?". Representable takes only the incoming string and substitutes, and Text, SelText, LineText, SetText and SetSelText call EncodeSjis and DecodeSjis with no per-document state. So a round trip cannot carry these characters. I want the table of held characters to belong to the document record, not the control. The window gets it from OpenText and hands it over before SetText. Then two documents keep separate tables, and text copied from one is held afresh in the other's table.

I'm adding SetHeldChars and a HeldChars getter that store a shared_ptr in Impl. Null still means the old "?" path. Setting the table resets the snapshot. SetText first reserves the codes of user-defined characters the text already uses, so they keep their codes. Every encode and decode then takes the table, including the find pattern and ReplaceRanges. If the table is full, Representable falls back to "?" or "？". A test should check several things: typed emoji and Hangul get F041 and F042 after an existing F040, SelTextWideCount counts two UTF-16 units for the emoji, copy gives the real characters, pasting into another control fills its own table, and SetText of Text round-trips.